Closing a session today loses data. ZTP_Close sends the Close message right away and stops the channel loops, so whatever ZTP_Write has queued but not yet sent is thrown away. Any caller still blocked in a read on that session is left hanging while its channels are torn down. Closing should deliver all queued data first, without hanging forever on a peer that stops responding. Threads blocked inside the session should wake up and see that it is closed. A separate forced close is also needed, one that drops unsent data and returns at once.

Right now ztp_slot_close marks the slot as closing and closed_called under the session lock and raises stop_waiting if force is set. It then sends an empty ZTP_MSG_CLOSE to the peer and raises stop_waiting in every case. After that it stops the DRW send loop, then the DRW receive loop, and releases the slot. A graceful close is therefore hardly different from a forced one. The send loop is stopped with blocks still staged or in flight, and on TCP the Close frame can go out ahead of data that the send loop has not yet written. Nothing wakes threads blocked on the channel semaphores, and the channel lists are never freed before release.

I will make the graceful path wait until every channel reports zero with ztp_channel_unsent. I will write one waiting helper and use it twice. It polls under the session lock every 10 ms and returns as soon as the condition holds or stop_waiting is up. It also takes a progress count. While that count keeps falling the wait goes on, because a slow link that is still draining should not be cut off. If the count has not fallen for ztp_gSessAliveSec seconds, the helper logs a warning, raises stop_waiting the way a forced close does, and gives up. A single overall timeout would be simpler, but it would cut off large transfers that are making steady progress. Because force raises stop_waiting before any waiting starts, a forced close passes straight through both waits.

The order of the steps matters. Once the data is drained I stop the send loop and only then send the Close, so on a TCP link the Close is the last frame. On TCP I then wait for closed_remote, meaning the peer has answered with its own Close. That wait uses a constant progress value, so it is bounded only by the alive time. On UDP there is no ordered stream to wait on, so I skip that wait. After this I raise stop_waiting, stop the receive loop, and loop posting every channel semaphore until chan.users drops to zero. Only then do I free the channels and release the slot. Freeing semaphores while some caller still sleeps on them would be wrong.

Callers that wake up must see the session as closed, even during the window where closing is set but closed_called might not be. I will pull the closed-flag ordering out of ztp_proto_Check into ztp_slot_closed_code and have it treat closing like closed_called. The read and write paths can then report the same code. stop_waiting is read by the socket layer as a break flag, so every place that sets it should use ztp_set_stop_waiting, which stores it atomically. The DeInitialize loop needs that change too.

ztp_proto_ForceClose is a thin wrapper that calls ztp_slot_close with force set. While adding it I will also fix ztp_proto_Close. It currently checks ztp_gFlagInitialized before taking the call guard, which leaves a gap. I will take the guard first and use guard.ok() instead. The test step of the first lock block already refuses a second closer of the same handle, because it tests closing and sets it in one locked step. I will say so in a comment.

Tests should cover the following. Data written just before ZTP_Close arrives in full at the peer before it sees the close, over both UDP and TCP. A forced close with pending data returns promptly. A peer that stops acknowledging makes the close give up after about the alive time and not hang. A thread blocked in ZTP_Read on the session wakes up with the closed-called code. A second concurrent close gets ERROR_ZTP_INVALID_SESSION_HANDLE. DeInitialize with sessions still open finishes cleanly.